On the timetable selection tab, creating the first timetable leaves the other timetable tabs (such as Avtomatsko and Ročno) disabled until the page set is reopened. Deleting the last timetable likewise leaves them enabled. The tabs should follow what the project holds right away, without losing the open window or the chosen tab.

Today the tab strip decides which tabs are enabled only when a page set is shown. The Izbira window edits timetables through its UrnikiPage, but nothing tells the strip afterwards that the count went from zero to one or from one to zero. I could call ShowPageSetAgain. But that rebuilds the set and deletes the tabs' windows, and it has to be queued from a window. That would throw away the Izbira window the user is working in. So the strip gets UpdateAvailability, which re-evaluates enablement and keeps the windows and the current tab. It also gets a static Of(widget) that finds the nearest ancestor strip.

UrnikiPage emits UrnikiSpremenjeni after a successful saveNew or deleteRecord. FUrnikIzbira connects that signal, looks up its strip, and asks it to update. When the window isn't inside a strip, Of returns nullptr, so nothing should happen in that case. A test should pin down three things. Saving the first timetable enables Avtomatsko and the Vsi urniki tab. The "Briši tur." button follows along. Deleting the only timetable disables Avtomatsko again, with Izbira still current.